When a world asks for a password, it turns off local echo with telnet ECHO. The input line still shows the password in plain text. It also stores the password in the command history and in any macro being recorded. While the world echoes, the line should show dots, and the typed text should stay out of the history and any recording.

Right now SubmitInputLine sends the text. It then calls m_recorder->recordLine whenever RecordingMacro is at least zero and m_recorder is set, and it pushes any non-empty text into m_history and the view's list, trimming at kMaxHistory. Nothing tells the input line that the world has taken over echo. So a password goes everywhere an ordinary command goes. I'll give InputLine an m_masked state, set through setWorldEchoes, which tells the view through a new setInputMasked. In Qt that sets the line's echo mode to Password. While masked, SubmitInputLine still sends the command, but it skips recording and history. The view is only touched when the state actually changes.

Something has to clear the mask when the connection drops. Otherwise the next world starts with dots. The session-reset hook in Client calls setWorldEchoes(false) for that. Where the telnet side calls setWorldEchoes(true) still needs a look. The fake view also needs the override. Tests should check that a masked submit sends the text but adds nothing to the history or the recorder, that unmasking restores both, and that a reset unmasks the line.